When the 라디오 tab is set to a channel service of its own, the catalogue update check ignores that. It asks the service of the first service tab (usually the build's service) for the version list and the catalogues, radio included. So the radio tab can receive another service's radio catalogue, or be judged current against the wrong version. Each tab's catalogue should be checked against, and fetched from, the service that tab reads. One service failing should affect only its own tabs, and the message should say so: partly updated or not checked, never "latest version".

Today `CatalogueTabs::CheckCatalogues` keeps a single `CatalogueUpdater` and remembers its base in `updaterBase_`. It takes `ServiceBaseOf(serviceTabs.front())` and rebuilds the updater when that base changed and the old one is not running. The updater then runs every entry of `CataloguePairs` against that one base. `SetDataFolder` also builds it from `serviceBase_`. Whatever service the first service tab uses therefore answers for every catalogue. A radio tab pointed elsewhere gets its version compared with the wrong list and its `radio.ini` downloaded from the wrong host. The `uses` filter afterwards only hides catalogues of no tab or of tabs on other sources. It does nothing about a tab on a different service.

Rebuilding the one updater per tab would fetch the version list once per tab and juggle several bases. Instead I group the service tabs by base, in the order each base first appears, and give each group its list of catalogue files. A new `ServiceCatalogueCheck` owns this. It runs one updater per service, restricted to that service's files, and merges the outcomes into one `UpdateOutcome` for the existing `done` handling. Tabs that share a service still share one version-list request.

`CatalogueUpdater` needs a way to check only some catalogues, so I add `SetCatalogueFiles`. Until it is called, every catalogue is checked, so existing callers keep their behaviour. I fix the chosen set into `sequence_` when a sequence starts, keeping the order of `CataloguePairs`. A change that arrives during a run then waits for the next run, and a caller that joins a running sequence gets that sequence's set. `UpdateCatalogue` and `Compare` now step through `sequence_` instead of indexing `CataloguePairs` directly. The updater still writes the version list to one path in the data folder and deletes it at the end. So the per-service runs probably have to go one after another, not side by side, or one service's list could be read as another's.

There are a few edge cases. Catalogues that belong to no tab (`CategoryOfCatalogue` gives `Category::None`) have no service of their own. They go to the first service, and the existing filter still keeps them out of the user's news. A tab switched to another source during the check is dropped by the same filter. The case with no data folder still reports every service tab as unchecked. When one service is down, its version list is missing, so its catalogues count as unchecked and the file on disk stays as it was. Combined with an update elsewhere, that should read as partly updated. With nothing new elsewhere, it should read as not checked, not "latest version".

`SetDataFolder` now only creates the check object; it no longer builds an updater from `serviceBase_`. Whether `updaterBase_` and any other use of `updater_` in the header and the rest of the class still need removing needs a look.

The test sets the radio category to a loopback service, and the build's service also offers a radio catalogue. It should pin down several things. The quiet check at start asks the radio service for exactly its version list and then `radio.ini`, in that order. The build's service is never asked for `radio.ini` at any point. "현재 버전이 최신버전입니다." appears when neither service has anything newer. "최신버전으로 업데이트 되었습니다." appears when only the radio service has a newer version, and the new file is written. With the radio service closed and a new TV list on the build's service, the message is PartlyUpdated, the radio file is unchanged and tv.ini is at the new version. With the radio service still down and nothing new on the build's service, the message is NotChecked.